Loading a file that holds no preset still behaves as if a preset had been loaded. Parameters and the controller map stay as they were, but the plugin takes the file's name and path as the current preset and briefly mutes the engine. This covers random bytes, text that is not XML, a file with another root tag, a folder, a file too large to read, a pipe, and a file deleted before its menu entry is chosen. The preset bar then names a preset the user never got. Such a load should change nothing, and callers should be able to tell that it failed.

Today a load through either `loadPreset` overload commits the file as the current program even when nothing can be read from it, though the path overload does nothing for an empty or missing path. The tests record this. A malformed file's name becomes the program name, its full path becomes the program path, and `loadMuteCounter` goes above zero, while parameters and the controller map stay the same. A folder passed to the path overload takes the folder's name and mutes the engine. A file with a foreign root tag becomes "Other". A file too large to read becomes "Huge". Reading a pipe leaves its name in the bar. In the popup menu, choosing a file that vanished after the menu was built leaves "gone" as the program name. So the path, the name and the mute are probably set before the content is checked, or whatever happens to the content.

The outcome I want is simple: a load that yields no preset leaves the processor as it was, with no new name or path and no mute. The caller also needs to know this happened. I'll make `IZylLoadPresetBrowser::loadPreset` return a bool, false when the file cannot be read as a preset, and document on the interface that the current preset then stays as it was. The processor's file overload should return the same result, so the browser and the menu can both act on it.

The code suggests a second way: keep committing first, then restore the old name and path when parsing fails. I don't want that. The mute would still fire, and for a short time the bar would show a name that is wrong. It is cleaner to read and validate the file first (regular file, size within the limit, XML, the right root tag compared without regard to case) and only then set the path and name, arm the mute and apply the state. Nothing is touched until a preset actually exists.

The mute test used to load "not xml" to check how the counter is set from `targetSampleRate` and `hostSampleRate`. That input would no longer mute anything, so it has to load a real preset built with `presetText ("version=\"3\"")`. The expected counts of 104 and 10000, and a positive count when the host rate is zero, stay as they are. The root-tag test now expects the name from the earlier valid load, "Lower", to survive the foreign file. The pipe test changes from requiring the pipe's name to requiring that name not to appear, and it must still return without a writer.

For the malformed-files test I'll set a known name and path first, "Before" and "/somewhere/Before.zylkrin". Then for each case I'll check that both the `juce::File` overload and the path overload return false, and that values, controller map, name and path are unchanged with the mute counter still at 0. The folder test should expect false, the name "Default", an empty path, a counter of 0 and the volume untouched. The huge-file test should expect false and keep "Before". In the popup menu test, the vanished file should leave the name that was there before the choice.

Beyond the processor, every implementer of the interface needs the new return type. The test fake loader returns true. The browser and the popup menu call this method, and it still needs a look whether they should react to a false result, for example by not updating the selection or the bar. Each overload's return value needs checking against each kind of unreadable file. A partial commit on any one path would bring the stale name back.